The screens that pick a survey or treatment campaign each write their own raw SQL against the campaign tables zk740001 and zk740010. That is spread across the campaign pickers and the purge screen. These screens should get their campaign rows from one place in the larval archiving records code. Then the table names and ordering live in a single spot and stay consistent.

Right now TFrmNumPesq sets its Query1 to "select * from zk740001" and TFrmNumTrat sets it to "select * from zk740010". The purge screen TfrmExpurgo3 uses the same survey table, ordered by nridepes. Three screens now embed knowledge of which table holds which campaign kind. Probably more will come as archiving grows. The archiving records header already has ArchiveKind with Survey and Treatment. The natural home is a free function there, setCampaignRows, that takes the query, the kind, and an order. It sets the SQL and nothing else, and each screen still runs FormCreate itself.

The order parameter defaults to "as stored", so the two pickers keep their unordered select. Only the purge screen asks for ordering by number. Treatment ignores the order for now, because no caller orders treatments and the sort column name isn't shown. The source needs the Query include, and the header needs a forward declaration. A test should check that each kind and order combination sets exactly the SQL the screens used before.